The player's per-tick voice arithmetic (the envelope increment, the arpeggio offset and its counters, the pulse-width sweep direction, and the pitch power) lives inline inside the tick loop. The instrument-table reader and the tuning constants are private to that one translation unit or its header. None of it can be checked alone. A test can only get at it by running whole songs. I want these rules available on their own so they can be unit-tested directly and shared. Playback must stay exactly the same, tick for tick and rounding for rounding.

Today `nebbPlay::TickStep` does everything in a series of channel loops. For the envelope it reads `ENV()` from an anonymous-namespace `Instrument`. A zero ENV turns the quotient into float infinity, so the channel is cut at once. Otherwise it adds `ENVELOPE_STEP / env`. The arpeggio loop runs three independent `if`s on `arpCounter`: zero, `s`, and `2 * s`. A later match wins. The loop then wraps the counter at `SWEEP_TICKS * s`, bumps `noteTicks`, and resets the counter when RPT is nonzero and `noteTicks` has passed `SWEEP_TICKS * s`. The sweep loop increments `lfoCounter`, sets the direction from the half period, wraps at the period, and forces direction 1 when the period is zero. Pitch is `std::pow` of `SEMITONE_RATIO` widened to double, then narrowed back to float.

None of these rules can be exercised without a full player, channels and song. The constants sit in the player header, and `Instrument` hides in the .cpp's anonymous namespace. So I'll move the constants, `Instrument`, and four free functions into their own header, `player/voice_steps.h`. The four functions are `EnvelopeIncrement(env)`, `ArpeggioStep(instrument, counter, noteTicks, offset)`, `SweepStep(instrument, counter, direction)` and `PitchPower(x)`. The player header includes it, so existing users of `NOTE_BASE` and the other constants keep compiling. `TickStep` keeps its loops and their order, and only calls the helpers. `<cmath>` and `<limits>` leave the player source because nothing there needs them any more.

I could have turned these into private member functions of `nebbPlay`, which the code's shape also suggests. That still ties tests to constructing a player. Free functions that take the state by reference keep each rule pure apart from its outputs. `ArpeggioStep` has to write `noteTicks` as well as the counter and the offset. The RPT test reads the already incremented tick count, so the increment must stay inside that step and not move before or after it.

The edge cases must survive the move word for word. An ENV of 0 must still yield infinity, not a clamp, because the volume check right after relies on it to cut the channel. When SPD is 0, all three arpeggio tests match at counter 0, so the offset ends as `arpStep2 / ARP_AMOUNT_SCALE * AMT`. The wrap never fires there, since `n + 1` is never 0. Any nonzero RPT then resets the counter on every tick, because `noteTicks` exceeds 0. When SWP is 0 the period is 0. The direction briefly goes to -1, is then forced back to 1, and the counter never wraps. `Instrument::Entry` must keep reading 0 outside the table, including for negative instrument numbers. The integer `/16` and `%16` nibble splits are unchanged. `PitchPower` must keep the double-precision power and the float-rounded ratio, or pitches drift by an ulp.

I still need to check the other users of the header. Anything else that defined `NOTE_BASE`, `SLIDE_STEP`, `VOLUME_STEP`, `PWM_DIVISOR` or `MAX_NOTE_VALUE` has to see them through the new include, with no duplicate definition. The build lists probably need the new header added.

Unit tests for the new header should pin down each of these cases. An ENV of 0 gives infinity, and an ENV of n gives 0.125/n. The arpeggio sequence over one full cycle for a nonzero SPD covers the step 1 and step 2 offsets scaled by AMT and the wrap back to 0. Also cover the SPD-0 case, the RPT reset, and that `noteTicks` increases by exactly one per call. The sweep direction goes across a whole period for an odd SWP and stays at 1 for SWP 0. Check out-of-range instrument numbers, and that `PitchPower(0)` is 1 and `PitchPower(12)` is close to 2. The existing whole-song playback tests should pass unchanged.